When a JSON import holds a cmdtxt line thousands of bytes long, any error copies the whole line into the file's error entry, the messages and the log. Quotes of a line should be cut to a readable head plus its full size, so output and logs stay small.

Today the JSON importer probably quotes the failing cmdtxt in full when it builds "Erro durante cmdtxt item:N line:M \"…\"", and the log echoes it. A 5000-byte line therefore lands whole in the written error array and in every log text. The text importer already has to quote huge lines cut. Its tests compare against CutText(line, 1000): the first 1000 bytes, the ellipsis, then the size in bytes. I want the JSON path to reuse that same rule, not a cut of its own, so both paths read alike.

The edge case is the encoding. The JSON holds UTF-8, but the line is measured after conversion to program text. There é is one byte and the ellipsis is \x85, so the size reads 5009 and the head is "*NOSUCH " plus 992 z. The cut goes where the messages and log are built. The test should pin the result code kUnknownDirective, the exact error entry, and that every log text stays under 5000 bytes.